Two registry calls in the Windows serial port enumeration code are wrapped differently from what the project's formatter produces at its configured line width. Because of this, the formatting check flags the file, and anyone who runs the formatter ends up with unrelated diff noise. The file should match the formatter's output, and its behaviour must not change.

In serialComm, the RegOpenKeyExW call that opens HARDWARE\DEVICEMAP\SERIALCOMM breaks its argument list after KEY_READ and puts &key on its own line. In portNameOf, the RegQueryValueExW call for PortName is split the same way before &bytes. The formatter would rather keep the whole call on one line and break at the comparison, with ERROR_SUCCESS on the continuation line. In portNameOf that continuation gets an extra indent, because it sits inside the && chain with the REG_SZ type check. The existing wrapping is probably left over from a narrower column limit or from formatting by hand.

I am only reflowing whitespace. I am not rewriting the conditions or bringing in helper variables, because that would turn a pure style fix into a logic review. The != and == comparisons against ERROR_SUCCESS, the early return of ports, and the REG_SZ check all stay exactly as they are. Nothing needs a new test. Running the formatter over the file again should leave it unchanged, and the existing enumeration behaviour should stay the same. Other files may need the same formatting pass, and that still needs a look.